Reader-declared values such as the expected shift/reduce conflict count are scattered globals pulled in through a separate declarations header. Gather them in one place the reader fills in, so the conflict totals and the main program read them from there and stop depending on loose globals.

Right now total_conflicts fills totals.shift_reduce and totals.reduce_reduce through count_unresolved, then copies the bare global expected_sr_conflicts into totals.expected. That global comes from reader/declarations.h, and main also includes that header. I want the grammar declarations to live on a single settings object owned by the reader. Then the explain code reads settings.expected_sr_conflicts and the declarations header can go from both places. main switches to reader/reader.h. I prefer that to a thin wrapper that just re-exports the old globals, which would leave two ways to reach the same value.

Other parts of the project change with this. The reader's handling of the expect declaration has to write into settings. Every other user of the old globals needs to be found and moved over. I also need to check that settings is visible here through reader/grammar.h or another header this file already includes. A test should run a grammar with an expect declaration and confirm that totals.expected matches it. It should also confirm the default when no expect declaration is given.